The soil column still moves only water: a solute or radioactive tracer can't be carried through the unsaturated zone and out with direct runoff, interflow, baseflow and bottom drainage. We want tracers to travel with the water, the surface store included. Their mass must be conserved exactly in every cell and soil sub-step, under both the fixed-step and the dynamic-step method. A tracer's decay, which is specified per soil sub-step, must come out the same however many water iterations that sub-step happens to need. Otherwise tracer loads downstream cannot be trusted.

Right now column_sub_step runs its water iterations and knows nothing about solutes. I am wiring a tracer step into it. It begins once per sub-step, begins again at each water iteration with the current theta, the water-table index and the offered water, then transports with the iteration's fluxes and closes with the surface runoff. SoilColumnGrids carries an optional pointer to the tracer set, and every thread's workspace gets its own tracer scratch. The kernel side is mostly plumbing. The tests are what have to show that the transport really conserves mass.

Conservation is the first thing a tracer scheme gets wrong, so I want a test that checks it directly. Comparing run totals would let errors in different cells or hours cancel out. I'll reuse the sloped four-by-five, twelve-layer basin and drive it for 96 hourly steps, which covers two storms, under both FixedStep and DynamicStep. The tracer doesn't decay (the factor is 1), and input water carries a constant concentration of 2. For each cell and step, the balance is the amount summed over levels 0..L before the step, plus the input and silting water times that concentration. That total must equal the amount after the step plus what the direct-runoff, interflow and other-export grids report. The test reads those grids as amounts leaving during the step. I set silting_to_surface so that silting enters the surface store and belongs on the input side. The tolerance is relative, 1e-9 of the incoming side.

A balance that holds only because nothing ever leaves proves little. So the test also requires that the totals of runoff, interflow and other exports are each positive, and that input exceeds runoff. The initial storage fills layers at 0.1·(l mod 3) of their water content, which leaves every third layer and the surface store empty. That checks that empty levels don't produce divisions by zero or spurious mass.

The subtler risk is decay. The model class stores one decay factor per soil sub-step, but a sub-step can contain several water iterations. If each iteration applied the full factor, a storm that forces more iterations would decay the tracer faster, which is physically meaningless. Applying the factor only in begin_sub_step would make its effect depend on where in the sub-step the mass sits. The step therefore has to spread the factor over the iterations, and begin_iteration receives the iteration count for exactly that purpose. I'll test ColumnTracerStep directly, not through the loop, because only there can I choose the iteration count. I use 1, 3 and 7 iterations, a four-layer column, a half-life of 24 sub-steps, and all fluxes zero. Theta equals theta_s and G equals n. In that case every level, level 0 included, must end at exactly its starting amount times the factor, to 1e-12. dt and F are divided by the iteration count so that the iterations together span one hour.

Elsewhere, the band-parallel test in another file also carries a decaying tracer and compares its amounts across threads and row bands. The model class needs the setup and release of tracer grids and the coupling to the groundwater concentrations. I'll still need to check that the groundwater model's layer concentration is read consistently when baseflow exports tracer, because this balance test leaves the groundwater view empty.